The friend-game test helpers are copied between test files. The round-start body builder lives in the live-table test and again, in a shorter form, in the rounds test. The record-parsing tests keep their own byte-body class and their own "empty" start, result and state records.

The shared word writer copies an int in host byte order, but the wire format is little-endian. Bodies built with it are only correct on little-endian machines.

I want one shared set of body builders that every test writes little-endian. I also want the duplicates gone, so a fix to a record layout lands in one place.

The friendtest header writes each 32-bit field through a local `Put`, which memcpy's an `int` into the vector. That yields whatever byte order the host uses. The records it builds (221170 plays, passes, bonus counts) are wire records, and the parsers read them as little-endian. The tests can pass only where the build host is little-endian. The record-parsing test already has its own `Body` class whose `Int` shifts bytes out explicitly. So the project has two writers that should agree and are not guaranteed to.

Rather than fix `Put` in place, I'll use the shared little-endian helpers from the test-support byte header, `PutLe32` and `Body`. I'll bring them into `friendtest` with using-declarations so existing call sites read the same. I'm dropping `Put` and `<cstring>` instead of keeping `Put` as an alias. An alias would let new code reach for the ambiguous name again. The cost is that any file naming `friendtest::Put` must switch. The rounds test does, through a using-declaration and its 229500 message builder, so both get updated. Other users of `Put` still need a search.

The round-start builder moves into this header from the live-table test. It fills a `FriendTableState` header (round, banker, current chair, base score 20, called card and place, the constant 20) and the 27 own ids. Then it writes the full state and cuts it to the start record's size. Until now that size came from `game::FriendGameData::kStartSize`. This header sits beside the table records, so I'd rather take the size from `table::FriendStartInfo::kWireSize` via `FriendCardRules.h`, which avoids pulling game-layer data into a table-level helper. I still need to confirm the two constants are equal. If they aren't, the live-table tests would start feeding a different length.

The rounds test had its own one-argument `StartBody(round)` with banker 0, card 100, place 5 and hand from 27. Keeping that name next to the shared five-argument one would overload it quietly. I'll rename it `RoundStartBody` and make it a one-line call into the shared builder. Its sound log, connection double and app class can go too, now that shared test fixtures offer them.

The empty-record builders `StartOf`, `ResultOf` and `StateOf` move here from the record-parsing test, with their default sizes of 216, 1408 and 5488. They fill every card place with -1: 27 words at 80 for the start and state, and two runs of 4×27 at 452 and 940 for the result. That matters because a zero body would name card 0 over and over and trip duplicate-card checks for the wrong reason. Once that test includes this header, its local `Case` and `kChairs` may collide with names it now sees. I'll rename them `RecordCase` and `kTableChairs` to stay clear.

For tests, the existing live-table, rounds and record-parsing suites should pass unchanged. That shows the moved builders produce the same records. A small direct check is worth adding as well: a negative value written with `PutLe32` should put its low byte first at the given offset. That pins the byte order independent of the host. A second check should confirm that `StartBody` comes out at exactly the start record's wire size, with the own ids at the expected places.